Every successful JSON answer from the command-line tool should begin with "ok": true. Today that field is spliced into already-rendered text and is missing whenever an output is an empty object. I want all success and failure documents to report "ok" reliably, because scripts check that field first.

Right now each command builds its output with the streaming TJsonWriter, calling BeginObject, Key and Member, and gets back finished text. Afterwards SucceededDocument inserts "ok": true into that text by string surgery. It only works when the text starts with "{\n". It returns "{\n}" untouched, so an empty success object never carries "ok". FailureDocument builds its object separately with the same writer. The cause is that "ok" is added after rendering instead of while the document is built. So I'll make SucceededDocument return a TJson value that already holds {"ok": true}. Callers in the ports, check and detect commands then add their members to it and render once with JsonText. FailureDocument becomes a TJson too, with "command" set to null for TCommand::None.

Other callers of the old string form need to move over, and the cli/Json.h includes go away. I need to check that TJson keeps insertion order so "ok" stays first. The ports command now builds its document from SucceededDocument, and I still need to check that nothing else adds "ok" to that output a second time. Some members must stay null. JsonTarget relies on J["target"] staying null when there is no target version. Latency, by_id and stopped become null through TextOrNull or an explicit null. Check times must keep their microsecond digits through NumberOrText. Tests should cover: "ok" present and first in every document, including otherwise-empty ones; the failure fields; null target and null latency; and unchanged number text for times.